When the command-line tool runs in a terminal, every stderr line looks the same, so failure and completion results are easy to miss. Failure lines should be red and completion lines green, but only on a real terminal. Colour should stay off when NO_COLOR is set to a non-empty value or TERM is "dumb", and JSON progress output must never be coloured.

Today TTextView::AppendLog writes every line that passes the quiet filter as PrintableText(line) followed by a newline, with nothing to mark it. It already knows the line's kind: quiet mode keeps only "failed" lines. I can use that same kind to pick the colour. "failed" gets red, "completed" gets green, and every other line is written plain, as it is now. The reset code has to go before the newline so the colour never runs into the next line. I'll keep the choice in a Colour field on the output settings rather than checking the terminal on each line. That lets the view be tested against a string stream.

The decision itself becomes a static ColourWanted(fd). It returns false when NO_COLOR is set and not empty, or when TERM is missing or equal to "dumb". Otherwise it returns whatever isatty says. TCliContext passes it stderr, and colour is turned off whenever JSON progress is on. A test should use openpty to check each environment combination, check that a plain file gets no colour, and check the exact escape bytes produced for a red line, a green line and a plain line.